Frame CRC handling is written out again and again. The simulated controller's helper header has its own CRC check and append routines. The benchmark, the fuzzer and the engine tests each hand-roll the same low-byte-first append and comparison. One Modbus layer should own frame checksums, and everything else should use it. That way the simulator and tests exercise the tool's real CRC code instead of private copies that could drift apart.

Today the simulator header includes engine/crc16.h and defines inline CrcMatches and AppendCrc on top of Crc16. CrcMatches rejects frames shorter than 3 bytes and compares the trailing two bytes low byte first. AppendCrc pushes the low byte, then the high byte. The benchmark's WithCrc, the fuzzer's ValidAnswer and its written-frame check, and the engine tests all repeat that logic. The fuzzer's ValidAnswer repeats the short-frame guard too. The CRC now lives in modbus/crc16.h with modbus::AppendCrc and modbus::CrcMatches. So I include that header and pull both names into torvex::sim with using-declarations. Call sites in the controller stay unchanged.

I keep the CRC from the tool on purpose. A frame's checksum is protocol arithmetic, not the behaviour under test. The function codes and limits the controller enforces stay its own, so it still checks the tool independently. I update the header comment to say exactly that. The other users switch to the shared helpers or to a common test WithCrc. A test should pin down that a frame shorter than 3 bytes never matches, and that the byte order is unchanged. The existing fixed frames such as kAdcRead, with their literal CRC bytes, probably already catch a byte-order slip.